The resource tests check LoadStringW on an announced string table only with a zero-length buffer, which returns a pointer to the text in place. I want them also to prove that a small buffer cuts the text and still ends it, and that an unknown id loads nothing. Such a check should sit with the generic resource tests, not depend on one module's strings.

Today the test AnnouncedTableIsFoundByHandleTypeIdAndLanguage registers a program's resources and loads string 500 in place, with capacity 0. It checks that the returned length equals the greeting's size and that the pointer sees the greeting. The copying path goes untested there. The two behaviours that matter are that the copy cuts to the buffer with the last slot kept for the terminator, and that a missing id returns 0. The module library test that covered truncation and a missing id, through its loadString helper, is being dropped along with that helper. The check belongs here, against a table whose contents this test controls.

So, right after the in-place load, I take a six-wide buffer and load 500. I expect 5 back and "Hello" null-terminated, which shows five characters plus the terminator fit. Then I load 501, an id the table lacks, into the same buffer and expect 0. I leave the buffer's contents unchecked after that call, since only the return value is at issue.